Two errors from the fixture engine are hard to act on. If you pass a directory that has no manifest.json as an avatar, you get only the runtime's own low-level refusal, with nothing saying what the directory is missing. If you pass a 16-bit PCM chunk with an odd number of bytes, you get a generic buffer-size message that names neither the format nor the size.

Both should say what is wrong in the caller's terms. The fixture frame iterator should also act like the other frame iterators when it is closed, finishes, fails or is garbage-collected.

When the runtime rejects a source in the FixtureEngine constructor, the code calls raise_refused with "that is not a usable avatar". It passes the runtime's exception value both as the detail and as the cause. For a single ondrel1 file that is fine, because the runtime's message is about that file. For a directory it is misleading. A directory only reaches this point because it has no manifest naming its engine, so the runtime tries to read it as a single file and fails in a way that says nothing about manifests.

I will add a small helper in an anonymous namespace that builds the detail. If os.path.isdir says the source is a directory, the detail names the missing path, built with os.path.join(source, "manifest.json"). It also says that a directory avatar holds a manifest.json naming its engine, and that without one an avatar is a single ondrel1 file. In every other case the helper returns the runtime's error unchanged. The runtime's exception stays as the cause either way, so nothing is lost for anyone who needs the underlying failure.

I am not checking the source type myself or stat-ing it in C++, because isdir already handles str, bytes and path-like values. If isdir itself raises an ordinary Exception, for example on a value it cannot handle, I catch it and fall back to the runtime's error. Anything that is not an Exception, such as KeyboardInterrupt, still propagates.

The odd-length check in chunk_samples currently sets a ValueError whose text reads like a buffer-protocol message. I will raise it through raise_message with "16-bit PCM bytes must hold whole samples; got {} bytes", filled with view.len cast to Py_ssize_t. Empty chunks are skipped in the frame loop before chunk_samples is called, so zero never reaches this check.

FixtureFrames currently keeps its own running_, started_ and finished_ state and its own close(), with a catch-all that closes on any error. ClockedChunks is moving to the same shape, so I want both iterators driven the same way. Each class will provide three pieces. step(bool first) does the work of one iteration: on the first call it imports numpy, takes the engine's runtime and gets the chunk iterator. release() drops held references. visit_held reports those references to the garbage collector. The running/finished bookkeeping, closing on exception and closing at exhaustion move to the shared driver. That driver still needs checking, to confirm it calls release exactly once and never calls step afterwards.

That matters here because release now also clears engine_obj_ and sets engine_ to nullptr, and step dereferences engine_ on its first call. Dropping the engine means a finished or closed iterator no longer keeps a loaded model alive. visit_held covers engine_obj_, chunks_, it_ and rt_, so a cycle through a user's chunk generator can be collected. I am also switching steal_or_throw to steal_or_raise to match the rename elsewhere.

Tests should cover the following:
- A directory without manifest.json produces InvalidAvatar whose detail names that manifest path.
- A corrupt single file still carries the runtime's message.
- An odd-length bytes chunk reports the byte count.
- After exhaustion, further calls keep raising StopIteration.
- An exception from the chunk source ends iteration.
- Closing mid-stream works.
- A reference cycle through the iterator is collected by gc.